Several places each walk the screen registry by hand to find a screen's position, and each treats a missing screen its own way (255, size, 0). That duplication invites drift. The registry should answer this itself, with one agreed answer for unknown screens.

Today `RegistryIndex` in this file loops over `AllScreens()`, compares each entry's `screen`, and returns the position as a `uint8_t`. It returns the `NOT_REGISTERED` sentinel of 255 when nothing matches. Other code does the same search in its own way. The test helper matches by name and falls back to 0. The state rules bump a cycle counter. The script driver returns the registry's size. I'd rather the registry offer one lookup, `ScreenIndex`, and have `ScreenName` use it too. Its "not found" answer is the registry's size, which is what a bounds check like `index < cycles.size()` wants. This file then becomes a thin cast over it.

The catch is that an unknown or null screen now yields the registry size, not 255. So `NOT_REGISTERED` goes away, and any comparison against it in this file needs a look. The cast to `uint8_t` is only lossless while the registry stays well under 256 entries. A test should pin down that a null screen maps to the size, not to a valid slot.